Broken voice files are accepted at load and only fail later, or never fail cleanly. A config with no phoneme map (empty, truncated or hidden behind deep nesting) loads and then fails every request with "Phoneme ID conversion failed". A zero, negative, non-numeric or absurd sample rate is accepted. A map larger than a voice can hold loses rows silently. A FIFO or device given as model or config blocks or never ends. A model whose output has no finite sample yields silence. Each of these should be refused with a message that names the problem and the path.

Today the failure-probe table treats several broken configs as loadable. The truncated string, the 100000-deep nesting before the map, and the empty map all run through load_config_and_speak and expect -1 with "Phoneme ID conversion failed". So the load passes and the fault only shows at the first request, in words that do not point at the config. A directory given as config gets "Failed to parse config", which is true but vague. Nothing in the table checks the sample rate, map overflow, special files or non-finite model output, because the loader does not check them either.

The cause is in the loader and the parser. parse_model_config fills num_phonemes and sample_rate, and orvel_load_voice only asks whether parsing returned nonzero. read_map_row skips a member once num_phonemes reaches MAX_PHONEMES, so extra rows vanish without a trace. normalise_samples takes the peak over every sample, so one infinity makes the scale zero and turns the whole output silent. That is why the fixed_inf case currently expects all zeros. I will validate right after parsing instead of making the parser itself fail. The checks are a sample rate between MIN_SAMPLE_RATE and MAX_SAMPLE_RATE, a nonzero num_phonemes, and a new rows_beyond_capacity counter that read_map_row increments. Handled that way, each fault gets its own message with the config path. A generic parse failure would hide which one it was.

Special files have to be refused before they are opened, since reading a FIFO blocks and /dev/zero never ends. I check both paths with a platform helper ahead of parse_model_config, config first. A directory now falls under the same "Config is not a regular file" message, so the config_is_a_folder row changes its expectation. In normalise_samples I take the peak over finite samples only, so infinities clip and NaN gives 0. When n > 0 and no sample is finite, I record "Model output has no finite sample (N samples)" and return null. While I am there, orvel_set_speed and orvel_set_noise should ignore non-finite values and keep the earlier ones.

For the tests, the rows whose message contains a path, apart from the sample-rate and /dev/zero rows, set g_expected_message and leave the row text empty. The sample-rate rows carry a fixed text ending in ": " and set the last flag to true, which probably means a prefix match so the path can follow. A small with_sample_rate helper swaps the value in the probe config. It starts at "\"sample_rate\": " and runs to the next comma, brace or newline. That covers -22050, 0, "fast" and 2147483647. A string value probably reads as 0, which is what the row expects.

To overflow the map I build MAX_PHONEMES + 1 rows keyed by distinct code points starting at U+0100. A small utf8_of helper encodes them, and every key stays two bytes long. The expected text says 513 rows against 512. I add a no-map config, plus FIFO and /dev/zero cases for both model and config; mkfifo goes into the scratch directory. The fixed_nonfinite voice pins the new output error.

Another row speaks "x." followed by 56 copies of Ⱥ, which grows to three bytes when lower-cased. It expects success. It pins the word guard in the phonemizer counting the lower-cased bytes, which still needs a look there. In the synthesis tests, fixed_inf now expects the finite peak with inf clipped to 32767, and a new test checks that non-finite speed and noise settings leave the earlier values in place.